The lookup selector, the grid's lookup delegate, the dataset model and the dataset each decide "same key/value" their own way. As a result, 1, 1.0 and "1" match in one place and not in another, and empty keys behave inconsistently. The selector also writes the list just by following the shown row. There should be one comparison rule everywhere, and following a row should never write to the list.

LookupSelector has a private sameKey. It treats two nulls as equal, compares as qint64 when both values convert, and otherwise compares as text. The delegate's version never matches a null and accepts a == b or equal strings. The model's sameValue compares doubles numerically, and the dataset has its own indexKey-based sameValue. So two null keys count as the same in the selector but never match in the delegate, depending on which control asks. I'm replacing all of these with one db::sameKey, built on the dataset's keyText, so every control agrees. Its exact rules for nulls and doubles are still worth checking.

In the selector, refresh() calls moveTo when the list's current row differs from the shown row. Moving is probably what posts or touches pending edits. Here the selector only wants to keep its position, so I call scrollTo, which only repositions and never writes the list. In the delegate, an empty key should select no item even if some combo item's data is null. Tests should cover: 1 vs 1.0 vs "1" treated as equal by setValue, null vs null counting as unchanged, and refresh leaving an edited list unsaved.